A batch download fetched while a check is running can be reported as stopped even though nobody cancelled it. If a transfer finishes at the wrong moment, the waiting side sees a wake with no apparent progress and treats it as the check giving up, so the batch abandons documents that were arriving normally. The batch should end early only on a real cancellation or a wait that passes with no delivery. Every ordinary delivery must count as progress, whatever the timing. This matters because spurious stops drop documents and make checks fail intermittently.

In `fetchDocuments`, the waiting loop holds the monitor and counts delivered contexts with `countDelivered`. After each `monitor.waitFor(checkWait())`, it recounts. When the count is unchanged and a check monitor is in use, it sets `stopped` and breaks. The loop assumes every wake caused by a delivery shows up as a higher count. But `deliver` marks the context done before it takes the monitor lock and broadcasts. So the waiter can wake for some other reason, see the count already raised by a delivery that has not yet broadcast, and record that value. When that delivery's broadcast then arrives, the recount matches and the loop reads it as a cancellation. The flag and the wake are not tied together under one lock, and that gap is the bug.

I would rather count wakes than deliveries. In `deliver`, inside the same `MonitorLock` that guards the broadcast, the delivery raises a per-batch counter. The waiter compares that counter, so every broadcast from a delivery comes with a rise it is guaranteed to see. I keep the counter in a `std::shared_ptr<std::size_t>` hung on each `TransferContext`. That way a context whose delivery runs late still has a live counter to touch. It is guarded by the batch's monitor, not the context lock. Tightening the ordering inside `deliver` to set the flag under the monitor would also work. But the flag is probably read elsewhere under the context's own lock, so a separate counter avoids mixing the two locks. With the counter in place, `countDelivered` has no remaining use and goes.

The loop target changes as well. URLs that are empty, or that fail in `startDownload`, are marked delivered up front and never wake anyone. So I count only downloads that actually started and wait until the wakes reach that number. If nothing started, the loop never waits. When the check gives up, it drops `checkMonitor`, so late deliveries no longer touch the counter; by then the batch is stopping anyway. A wait that times out with no new wake still counts as stopped when a check monitor is present, as before. Without a check, the private batch monitor just keeps waiting.

A test should make a delivery mark itself done between two waits and broadcast afterwards. It should then assert that the batch is not reported stopped and that every document comes back. A batch mixing empty URLs with real ones should also finish correctly, as should a batch where every start fails.